The label-printing test helpers keep their own private copy of two things the shared main-window test driver already provides: finding a named control on a form, and running code on the customer form that a main-window button opens. Because there are two versions, they can drift apart. A test written against one behaves differently from a test written against the other, and the helper here adds its own rule that the callback must leave the form hidden. The label tests should use the same control lookup and form handling as the other tests, and keep testing exactly what they test now.

Right now this helper header has its own template `child<T>(parent, name)`. It calls `findChild` on the parent and calls `qFatal("no control %s", ...)` when the name is missing. `inCustomerForm` works in two steps. It registers the callback with `whenModal<frmMailingLabels>(fn)` and then clicks the named button on the main window. Its comment says `fn` must leave the form hidden, probably because `whenModal` only returns control once the modal form closes. Every other helper goes through `child`: `fillFields`, `selectEntry`, `printAllLabels`, `state` and `printNewCustomersLabel`. The label test bodies call `child` directly as well.

The shared driver header already does both jobs, with `control<T>` for the lookup and `onCustomerForm(main, button, callback)` for the button-opened form. So I'll include that header and delete the local `child`. I'll also add `using ::control;` so the lookup can still be reached unqualified from the scope these helpers live in. Every call site then switches from `child` to `control`, and that includes the test file, which uses `child` for `cmdPrint`, `cmdCancel`, `lblAccountNumber` and the text boxes. The two lookups should behave the same way. Before I rely on that, I still need to check how `control` handles a missing name, so that a typo still fails loudly and doesn't hand back null.

I won't change every test lambda to `onCustomerForm`'s signature. Its callback takes `frmMailingLabels &`, while every existing caller is written against `frmMailingLabels *`. I'll keep `inCustomerForm` as a thin adapter that forwards to `onCustomerForm` with a lambda. That lambda captures `fn` by value and calls it with `&form`. Holding a copy rather than a reference keeps the adapter independent of how long the caller's `std::function` lives. Nothing in the test bodies has to change beyond the rename, and how the modal is driven now lives in one place. The "fn must leave the form hidden" sentence goes, because this function no longer enforces that itself. Whatever `onCustomerForm` requires is now its own contract, and I should read it to confirm the tests still meet it. They all click `cmdCancel` at the end, so they probably do.

Constness needs care. `state` takes `const frmMain &`, and `control` is handed `&main` and the `const frmMailingLabels *` from `customerForm()`. So `control` has to accept a const parent, the way `child` did with `const QWidget *`. If it doesn't, `state` won't compile. Nothing else changes: `state` still records the list items, the stored records, every field box, the catalogue text, whether the form is shown and the account number label. `fillFields` still writes the first seven boxes and then the catalogue's edit text. One line in `state` gets rewrapped because `control` is a longer name.

I also need to look for any other file that still calls `child` from this header. With `child` deleted, those callers stop compiling, so the rest of the test sources need a search for it.

No new test is needed. The existing label tests are the check. `oneLabel` has to produce the same log messages and printer jobs, and the printed account number still has to match `lblAccountNumber`. `oneLabelOfADisplayedCustomerPrintsItsEditedFields` has to print the edited fields. `printNewCustomersLabel` has to capture equal `before` and `after` states around `cmdPrint`. If `onCustomerForm` were to open the form differently, or return before the callback has run, those comparisons would catch it.